The place search takes a limit from 1 to 1000, which is far more than anyone needs and lets one request ask the search to gather and sort up to a thousand answers. The cap should be 100, and it should match the search library's own bound. The error message in both English and Chinese should state the new range.

Today SearchPlacesJson takes "limit" only if it is a whole number from 1 to 1000. Anything else gets WrongKind with "a whole number from 1 to 1000" and "1 至 1000 的整数". The bound is a literal that nothing else shares. The library header now declares MostPlacesAnswered as 100, the most places a search answers. So I compare against that constant, cast to std::int64_t to match number->whole, and I don't write a second 100 that could drift. The message text still has to be written out in both languages, so I change it to "1 to 100" and "1 至 100 的整数" by hand.

Tests should accept 1 and 100 and refuse 0, 101 and a fractional number, and they should check both wordings of the error. Other places that state the old 1000 still need a look, probably the tool schema or the documentation.